When a database rule refuses an operation by raising a user exception (for example from a procedure), the user gets a generic or unknown error. Instead they should read the exception's own message, with the engine's full text kept as the details. Office users working through the role must also be allowed to raise those exceptions.

Today TVtEngineError classifies engine codes into kinds such as ekDuplicateKey, ekReferenced and ekCancelled. A user exception (isc_except, or SQLCODE -836 from the Qt driver) matches none of them, so it probably falls to ekUnknown, and the message the database author wrote for the user is buried inside the engine's text. I am adding a kind, ekRefused, and putting it first in the code tables so that it wins over the generic codes that follow it in the status vector. I am also adding a static UserExceptionText that takes the message out of the engine text. The engine writes "exception N - NAME - message - At procedure ... line: ...". The message itself can contain " - ", so I find the head with a regex and then cut at the last " - At procedure|function|trigger|…" instead of splitting on dashes. When no head matches, Sentence falls back to a generic sentence.

GrantProgramRole also has to grant USAGE on every non-system exception, because a raising statement needs that right. Tests should raise a real exception whose text holds quotes, a dash and an accent, and check that Sentence returns exactly that text. They should also check that Details still holds the engine text and that the procedure's insert is rolled back. A code-table row should map isc_except to ekRefused, and the role test should confirm that no exception is left ungranted.